The shared command-line code includes Qt for every command, even those that only print text, because the offscreen painting setup lives there. The text-only commands should build and run without Qt, and only the picture-drawing commands should need it.

Right now this shared file includes QString and QtGlobal only for three helpers. PrepareOffscreenGui sets QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. It also installs a message handler that passes only critical and fatal messages to stderr. OffscreenArgc and OffscreenArgv supply a static argc and argv for a QGuiApplication. Because the shared file defines them with Qt calls, every command links against Qt. I am taking all of that out of this file and the shared header. Those helpers probably belong with the drawing code, which the render and sketch sources now include through drawing.h.

Other pieces have to change with it. The civil-time code moves off QtCivilOffsets to CivilOffsets. The header gains a CommandTable and a RunCommandLine, so each program passes in only the commands it offers. Wherever the helpers end up, they must still respect a QT_QPA_PLATFORM the user has set and keep Qt's routine notes off stderr. Tests should confirm two things: the text-only commands build and run with no Qt present, and render and sketch still paint offscreen.